The benchmark suite times only the stability numerics: the spinodal-temperature search and one determinant of the critical matrix, for mixtures of 2, 5 and 11 gases. It does not time the roots of the van der Waals cubic in molar volume. That solve is being tightened so each root is right to rounding, with the true count of real roots, even at very low pressures. We want timings of the volume roots at ordinary pressures, with both three real roots and one real root, and at low pressures. Then the cost of the more careful solve can be seen and watched over time.

The benchmark file builds fluids of 2, 5 and 11 gases and times BM_SpinDetSolution and BM_CriticalMatrixDeterminant. Globals::Volume, which returns the RootArray of the cubic in V at T and P, has no timing of its own. The cubic solve is changing so that every root is accurate to rounding with the true real-root count. The tests now check it against a quadruple-precision reference, and that kind of care can cost time on the hard inputs. I want numbers for the distinct cases, not an average over one easy state.

I'll add a small table of named states, each with a composition, T in K and P in MPa, and one benchmark indexed by state.range(0) through DenseRange(0, 3). That is simpler than writing four separate functions, and the label makes each row readable. The states are: CO2 at 280 K and 5 MPa, where there are three real roots; CO2/CH4 at 300 K and 10 MPa, with one real root and a complex pair; H2O at 300 K and 1e-4 MPa; and CO2/CH4 at 300 K and 1.23456789e-7 MPa. In the last two the small roots sit far below R T / P, which is where cancellation bites. The odd low pressure probably avoids a round value that lands on a lucky case.

Compositions are built by an equalParts helper over gas indices, which needs the initializer_list header. I'm assuming index 0 is H2O, 1 is CO2 and 9 is CH4; that still needs a check against the enum. DoNotOptimize on the returned roots keeps the call from being dropped. Volume also writes a, b and the critical tables, so the timing includes that work. The header comment needs updating to describe the wider scope. Correctness belongs to the tests, so the benchmark pins down only timing per labelled state.